The platform layer's functions use capitalized names such as FinalPath, CreateNewFile and SyncFile. The rest of the code base uses lower camel case (writePatchFile, patchWorkingPath, copyFileBytes). This mix makes call sites read unevenly and makes the layer's interface harder to remember. The platform functions should follow the project's lower camel case convention everywhere they are declared and called, and their behaviour should stay exactly the same.

In this file, the patch writer calls several platform functions by their capitalized names. patchWorkingPath calls FinalPath. writePatchStream calls SyncFile. writePatchFile calls CreateNewFile, PutFileInPlace and RemoveFile. The platform header is being changed to declare these as finalPath, syncFile, createNewFile, putFileInPlace and removeFile. So the old spellings will stop compiling, and every call here has to switch to the new names. This is a mechanical rename. The logic stays as it is: the ".temp" working path beside the final target, the sync before close, the put-in-place step, and the cleanup of the working file on failure, with the same error messages. I won't add compatibility aliases under the old names. Two spellings for one function would keep the inconsistency alive.

Other files also need changes. The apply side and the aircraft-config rewriting code call the same functions, and openForReading, readWholeFile, isReadOnlyFile and sameExistingFile are renamed too. Alongside the rename, the header is gaining a case-insensitive comparison, equalsIgnoringAsciiCase. The apply side uses it in place of sameNameIgnoringCase and no longer includes patch/names.h. Any remaining callers of the old names still need a look. No new test is needed for a pure rename. A clean build, plus the existing patch create and apply round trips passing, should confirm that nothing changed in behaviour.